Several source and test files have lines that run past the project's column limit. Examples are the header comment of the query-session test, the one-line `Report` helper, and the `expected` table literal. Some include blocks are also ordered differently from what the formatter produces. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay clean.

The query-session test is correct as it stands. The only problems are how it is laid out. The file's opening comment wraps its second line far past the width the other lines keep. `Report` is a one-line method body that overruns the limit. The `expected` vector of string rows puts four rows on one continuation line. The other files have the same kind of problem: single-line getters like `ListOn` and `Cell`, long `ReadSetting` and `WriteSetting` calls, a chained `Append(...).SetVisible(...)`, an un-braced `for` body, and a gtest include that is sorted separately from `<unistd.h>`. I'll rewrap everything to match what the formatter emits rather than choose my own breaks. Otherwise the next formatter run would just undo them.

For the comment, I move the break so each line stays under the limit and the wording is unchanged. `Report` becomes a three-line body. For `expected` I put one row per line, aligned after the opening brace, because that is how the formatter packs a nested initializer that does not fit. The strings, the SQL literal and the loop over `columns` stay the same, so the test keeps asserting the same cells. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what proves the edit is purely cosmetic.